When an in-place write fails and the output is cut back to what was written, a failed cut is ignored silently, so the user is never told that new bytes may be followed by old ones. A file written in place to its whole length also reports success before its writes are on disk, unlike a replacement file. Both should be reported, and the run should fail when the writes cannot be put on disk.

In this Windows host file, HostCutToWritten returns nothing. It asks SetFilePointerEx for the current position and, if that works, calls CutAt and throws away the result. If getting the position fails, it does nothing at all. The caller, CutToWritten, therefore cannot tell the user that the file now mixes new bytes with old ones. I am changing the function to return an int: the GetLastError value when the position lookup fails, otherwise CutAt's result cast to int. That matches HostCut's contract of 0 or the system's error. The declaration and the POSIX host have to change the same way, and CutToWritten then reports a nonzero result under a reason of its own.

OutputKeep also needs a new host hook for in-place outputs that were written to their whole length. On POSIX it runs fflush and then fdatasync. On Windows I am keeping the existing behaviour, where closing the file hands the writes to the system, so the hook there simply returns 0 and nothing goes through it. A test should check that a failed cut or a failed flush makes the run fail with the matching reason, and that a failed flush does not also report a close error.